Parts of the code are not laid out the way the project's formatter would lay them out. The test's sizes map and board vector, and a range-for over FindWords in another file, wrap differently than the formatter expects. Running the formatter should leave these files unchanged, so format checks stay clean and later edits carry no unrelated whitespace noise.

Today the CommonWordsOnly test in the MissedWordListTest suite builds its sizes map with the first brace on the same line as the declaration and the entries aligned under it. The board vector's first element, {"CAT", {}}, is padded with two spaces, but the formatter wants three so that it lines up with {"CASTE", {}} on the next row. In another file, the range-for over FindWords is split inside the argument list rather than after the colon. All of this is whitespace and line breaks only. I am matching what the formatter produces: the map's initializer moves to its own indented line, the vector's padding follows column alignment, and the for loop breaks after the colon.

I could reflow these lines by hand some other way, but that would just get reverted by the next formatter run, so following the formatter's output is the only stable choice. No values change: the five size entries, the six board words, the found words CAT and TEAS, and the expected summary all stay the same. Nothing new needs a test. The existing test should still pass unchanged, and the real check is that a formatter run on these files reports no differences. Other files probably need the same treatment, which still needs a look.